The web build keeps the save folder in the browser's storage, but the program has no way to tell the page which files a save, move or removal changed. So the page has to guess, or copy everything back after each save. Only finished files should be passed on: never a write's temporary, and never a write that failed. Items taken away should be passed on too, so the stored copy matches the folder.

The file manager writes atomically. It writes a temporary, renames it over the target, then syncs the folder. It also removes and moves items and deletes stale temporaries left by a killed process. None of this is reported anywhere, so the page cannot mirror the folder. I'll add one optional process-wide callback that takes a kind (saved or removed) and a path. Only the web entry point and tests set it, and it does nothing when unset. A callback suits this better than making the page scan the folder, because the page then hears exactly what was put in place, the moment it is there.

There are edge cases. A write whose rename fails must not be reported. A write whose folder sync fails still put the new contents in place, so it is reported as saved even though the call returns false. A move reports the source as removed and the destination as saved. A stale temporary is reported only if unlinking it succeeded, since a stored copy may still hold it. The `canWriteInFolder` probe's temporary must stay silent. The test environment's reset clears the hook between tests. A test should record what it is told through each of these cases and check the exact sequence.